Some file helpers are now only kept alive by tests: the text-mode file's end-of-file and flush queries, and the plain-path OS stream opener, which only repeats the folder-relative opener with the current directory. They should go, leaving a smaller interface, while the tests still cover the same reading and regular-file behaviour.

Today the test for TextModeFile reads lines with Gets, checks that the last call returns nullptr, then asserts Eof(). The regular-file test rejects non-regular paths through OpenRegularOsFileStream, among other openers. Once Eof and OpenRegularOsFileStream are removed, both tests stop compiling, so they must change with them. After Gets returns nullptr, I can assert that Error() is false instead. That keeps the point of the check: the read stopped because the input ran out, not because it failed. The test still asserts the disk positions through Seek and Tell afterwards.

OpenRegularOsFileStream only wrapped OpenRegularOsFileAt(AT_FDCWD, path). So the test can call OpenRegularOsFileStreamAt with AT_FDCWD and the same path, and it checks exactly what it checked before. AT_FDCWD needs the fcntl.h header in the test. The header comment for the folder-relative opener should take over the note about UTF-8 OS names, since it becomes the only OS-form stream opener. Flush has no caller in this test, and StartWriteBack still flushes on its own. Other callers of the removed functions in the project still need a look.